When a listing's first page line has no label but a later one does, the pages before that labelled line are placed from the starting page the user gives, not from where the labels put them. They can then land in the wrong place or on top of labelled pages. Pages before the first labelled line should be placed backwards from that label, one page per line. When two page lines still end up at the same page, only the first should be checked against what is typed.

Today `first_label` returns a value only when the very first page line carries a label, and `place_table` always starts its running `next` from `first_page`. An unlabelled run before the first labelled line is laid out from the user's starting page, while the labelled line jumps to its own page. That leaves a gap, or two page lines on one page. I want `first_label` to scan for the first labelled line at index i and return its page minus i pages, so the lines before it run straight up to it. `place_table` then seeds `next` from that value and falls back to `first_page` only when no line is labelled. I reuse `first_label` rather than adding a second lookahead inside the loop, so the header's description and the placement rule stay a single definition. Both header comments need rewording to match.

Collisions can still happen, because labels may repeat or later labels may step backwards. After the stable sort by address, pages with equal addresses keep their text order. I give each page an `earlier` field holding the text line number of the first page line placed at that page, or 0. Chaining through `before.earlier` means a third duplicate still points at the first one, not the second. The field has to be reset to 0 in every `place_table` call and initialised in `read_table`'s brace-init. The page view probably has to treat a page with a nonzero `earlier` as not listed.

Tests should cover an unlabelled first line followed by a labelled one, a listing with no labels, and three lines on one page with the second and third pointing at the first line's text number.